Text longer than its column should be refused when it is set on a field, not passed on to the server to be refused or cut there. Tests that provoke a server-side failure with over-long text then need another real refusal from the server.

The cached-updates test forces a failure in the middle of a batch. It queues a rebate row whose rebatetype is "too long", and that column holds one letter, so the server refuses the row during applyUpdates. After that the test checks that the first change is stored and the rest stays pending. Once fields refuse over-long text themselves, that value probably throws a FieldError inside add, before applyUpdates runs. The test would then no longer exercise a failure partway through applying.

I still want a genuine server refusal, so I add a CHECK constraint on productrebate that limits rebatetype to 'P' and 'V', and I queue "X" instead. "X" fits the column, so it gets past the field and is refused only by the server. I drop the constraint right after the EXPECT_THROW. Later steps probably reapply the pending rows, and the constraint must not linger for them or for other tests. The test still pins down that stored() holds only "10:3", "20:4" and "50:6" and that updatesPending() stays true. The product test in the other file needs the same rework.